When the account editor runs in another language, the type, loan type and loan period a user picks must still be stored in their written values, not the translated text shown. Suggested account names, including the mortgage account's, should appear in the shown language.

Right now btnSaveClick builds the suggested account name with NextAccountName from fixedText(cxDBComboBox1), which probably yields the untranslated type. So a translated UI gets an English-looking default name. Likewise Save names the extra mortgage account from the literal "Mortgage" with no translation. The values that must stay fixed are what Edit() writes for TYPE, LOANTYPE and LOANPERIOD, since other code probably matches on those strings. So the split is this: the name the user sees follows currentText() or Translate, and the stored fields keep the written values. I don't want to translate the stored values, because that would break lookups. I should also check that the combo boxes carry the written value apart from their display text.

For the test, I'll extend the existing language test that opens TfrmEditAccount. I'll set cxDBComboBox1 to index 0, cbLoanType to index 2 and cbPeriod to index 1. Then I'll check that Edit() gives AccountTypes().value(0), "Automobile loan" and "Months" while the UI shows translated text.